The filter's cancellation code does too much. On SIGTERM it writes the NUL padding itself, ends the page and the job, flushes the output and calls exit(0). It also reaches a process-wide job state through a global pointer. Because of this, the print-job logic cannot run inside a test or any other host without real signals, standard output and a process that exits. I want the job to learn of a cancel through its host and finish the cancelled job itself. The filter binary must behave as it does now: SIGTERM is armed during pages, and a cancel still completes cleanly.

Today `onTerminate` stores `gRequested` and copies `pendingImageBytes` from the global `gJobState` into `gPendingAtSignal`. Later, `serviceCancellation` calls `finishCancelledJob`, which writes the pending NUL bytes, writes 16 more NUL bytes, then calls `endPage` and `teardownJob`. After that it calls `flushOutput` and `std::exit(0)`. The `gFinishing` flag stops that path from re-entering itself, and `resetCancellation` forgets a request when a second job runs in the same process. So this module pulls in the output channel, the page end and the job setup, and it ends the process. That coupling is what keeps the job from running anywhere except the real filter.

My plan is to shrink the module to the signal side only. `bridgeTermination` records which `JobState` the handler should read and fills in the host's callbacks. `cancelRequested` reports a cancel and the pending byte count captured at signal time. `pageStarted` and `pageEnded` arm and disarm SIGTERM. `context` stays null because the handler's state is global anyway. Writing the padding, ending the page and the job, and deciding the exit status move into the job flow that consults its host, probably the job-run code. I could instead keep `serviceCancellation` and guard the `exit` call, but that would still tie the job to one global job state and to this module's output.

Order matters in `main`. `bridgeTermination` must fill the host before `initJobState` copies it into `job.host`. The handler may read `gJob` from the first armed page onward, so `gJob` must be set before any page starts. `askCancelled` writes `*pendingBytes` only when it returns 1. Once `resetCancellation` is gone, nothing clears a request; that is fine because the filter runs exactly one job per process. The `gFinishing` guard also goes away, so I still need to check that the new job flow does not ask `cancelRequested` again while it is finishing a cancel.

Tests should use a fake host whose `cancelRequested` reports a cancel with N pending bytes. The printer stream should then receive the N NUL bytes, then 16 NUL bytes, then the page end and the job end. Tests should also pin down the status the job returns, which the filter currently gives as 0 on a cancel. They should check that `pageStarted` and `pageEnded` are called in pairs, once per page. Finally, `askCancelled` should return 0 before any signal and leave the caller's byte count untouched.